The curve-file checks miss several common authoring mistakes and give some advice that is wrong. A power or brake curve table pasted transposed (steps down, speeds across) or with extra untitled columns before the step columns is checked as if it were valid, which produces misleading findings about curve shape and step order. Curves written in kA go unnoticed. The "add a header" fix always suggests `speed_kmh,needle`, even for the no-load-current file. We want each of these mistakes named clearly, with a working fix where one exists, and no noise from checks that no longer apply.

Today `checkCurves` reads the table and runs `checkHeader`, the column checks, `checkCurveShapes` and the step-order check, all assuming the table has one row per speed and column k holds step k. When that assumption fails, every later finding describes a table the author never wrote. `checkHeader` also has a hard-coded fix text, "speed_kmh,needle", even though the inserted line already comes from `headerFor(table)`. The no-load-current file shares that wording, which is wrong for it. I want the message to quote the same header that the fix inserts. So I'll let callers pass their own titles and fall back to `headerFor`. The no-load file passes "line_voltage_V,no_load_current_A,auxiliary_A". `checkHeader` will also return whether it fired.

That return value matters in `checkNoLoadCurrent`. If the only line of the file is a data row taken as the header, the rows are empty, and the closing finding would report the same problem a second time with a worse explanation. I'll skip that finding when the header check already told the cause.

For the transposed layout I need a signature narrow enough not to fire on normal files. The header cells after the first must be plain numbers, digits and dots only, parsed with `strtod` and strictly rising. If they are exactly 1, 2, 3… or 0, 1, 2…, this is a correctly oriented step header and I leave it alone. The first field of every row must then count up by one from 0 or 1. I require at least three header cells and two rows. I offer no automatic fix, because transposing is not a line edit. The advice points to Excel's Transpose paste instead.

For columns in front, titles like "step3", "P3", "3段" or "ノッチ３" need one run of digits, so the parser accepts full-width digits too. It rejects titles with two or more runs and caps the number at 100000. I count the untitled columns after the speed column. I accept the layout only if at least three numbered columns follow and each is numbered exactly k minus the count of extra columns. The fix deletes the same span on every line. If any row is too short to hold the front columns, I drop all the edits rather than apply a partial one, and the finding stays. When either the transposed or the columns-in-front check fires, `checkCurves` returns early, because the shape and order checks would only add noise.

The kA check looks at the curves the plug-in actually read. It skips column 0, which is the speed column read as a current. If the largest absolute output is above 0 and below 5 A, I warn that the file is probably in kA. The threshold is loose on purpose, since real traction currents reach hundreds.

The power, brake and no-load checks should also stand down when notch.txt names a file meant for another key. That depends on `Diagnosis::misnamed` being filled elsewhere, and I still need to confirm which check populates it. Tests should cover several cases. A transposed table should give one warning and no shape findings, while a 1,2,3 header stays silent. A front-column fix should load every step from its own column, and a short row should leave no fix. A kA file should warn and an amp file should not. The no-load header fix should quote its own titles, and a lone data-row file should be reported only once.